The questionnaire window carries too much of its own saving logic. It keeps the session setup, the canonical name of the session's own file, the lock on another file chosen after a failed save, and the save, choose-another-file and yes/no prompts, all beside grid, undo and progress handling. Saving should be a separate piece with a clear boundary, so it can be read and tested on its own while the window's behaviour stays the same.

Today the window's constructor copies the setup into setup_, stores the canonical file name in ownFile_ through kelvra::CanonicalName, and holds a kelvra::SessionLock in otherFileLock_ for when a failed save leads the operator to pick another file. saveResponses, chooseOtherFile and askYes sit in the closing code next to moveSubject and highlight. The result is that the setup's file name, which changes when a save goes elsewhere, is owned by the window itself. I'll move all of that state and the three save functions into a save-flow member built from session, setup, dialogs and the window. Every reader of setup_ (showProgress's file status and tooltip, the recovery snapshot, the results description, the public setup() accessor) then asks saving_.setup(). That keeps one owner for a file name that can change after construction.

The member has to be declared after progress_ so its constructor initialiser sits in the right order. The companions and sessionlock includes leave the window. maybeFinish probably still needs a look so it calls into the new flow. Tests should confirm that after a save to another file, the status tooltip, results description and recovery snapshot all show the new file name, and that the lock on that other file is still held.